The launcher's input tests drive the window through xdotool, and they depend on fixed sleeps to give the launcher time to paint before each click, drag or grab. Under ThreadSanitizer the window paints several times slower, so clicks land before their target screen is up, and these tests are skipped entirely in that build. The tests should run under every sanitizer. Each action should wait until the screen or saved settings show the launcher is ready, rather than guessing a delay. A failure should name the screen that never appeared, and a slow build should only make the tests slower, not flaky.

Today the Launcher helper in this test finds its window with a 20 s polling loop over `xdotool search`. It then polls two black pixels of the first screen and adds a flat 300 ms sleep. Clicks move the pointer, sleep 150 ms and click. Drags do ten moves 30 ms apart. The options test sleeps 500 ms after clicking Listo before checking the well is gone. Every `grab()` also moves the pointer to (0,0), asks xdotool where it landed, and moves it back to (480,590) before running ffmpeg. So each screenshot costs three extra xdotool runs and nudges the pointer. Because those delays are guesses, the ThreadSanitizer build skips the whole suite through `REQUIRE_INPUT_TOOLS`.

The root cause is that nothing confirms the launcher has taken an input or painted the screen the next step aims at. I want every step to wait on evidence. The play-panel driver can read an in-process probe of frames, pointer and keys. This launcher runs as a child process, so I can't read its state directly. What I do have are its pixels and launcher.json. So I'll wait on those: a screen counts as ready once two consecutive grabs are identical and a predicate holds, and a change counts once a grab differs from a given picture. I'll use a shared `test::eventually` with a generous 60 s limit. That limit only bounds a wait that has already failed, so it costs nothing when things work. When a wait does fail, it reports which screen never showed through ADD_FAILURE.

The window origin only needs measuring once, in the constructor. `grab()` then just runs ffmpeg through `run_child` with an argument vector instead of a shell string. It deletes the old grab.png first, so a failed capture decodes to an empty image rather than a stale one. `same_picture` treats a zero width as never equal, so empty grabs can't count as settled. Since the pointer no longer gets parked on every grab, I add `rest_pointer()` to move it onto bare background. Tests call it before waiting, so no hover look spoils the comparison. The constructor keeps its settled first screen as `first()`. `found()` requires both the window and that screen, and the options test reads the track and Listo rows from it instead of a fresh grab.

Drags are the hard case, because intermediate pointer positions leave no stable picture to wait on. The slider saves while it is held, though, so launcher.json reflects what the frames took. `drag` notes `ram_mb` before pressing and moves one step. It waits for the value to change, which proves the press was taken, then finishes the moves. It waits for the expected end value (16384 or 2048) before releasing. Callers now pass that end value. `settings_when` moves onto the same eventually helper and limit. Closing goes through the shared `close_through_window_manager`. The xdotool wrapper, window lookup and `have_xdotool` move into a shared support header so the play-panel driver uses the same ones.

In the toggle test, after the theme save I wait for a screen that differs from the first one. After the video toggle I wait for a change from that light screen before clicking again. Otherwise the second click could land before the first was painted. In the options test, the well check and the "play panel shown" check become screen waits instead of single grabs.

With the waits in place I can drop the ThreadSanitizer skip, so `REQUIRE_INPUT_TOOLS` only needs a display and xdotool. The tests should still pin down the same things: toggles saved at once, a press at 9216, and drags clamped to 16384 and 2048. Now they should also pass under ThreadSanitizer, just more slowly.